Rendering a MIDI piece to a WAV file needs to fail with a clear reason whenever the sound cannot be written, not only when the input is bad. That includes output that refuses every byte and, worse, a disk that fills up partway, which leaves a cut-off file that could pass as a finished rendering. Callers should get false and "cannot write <path>" in both cases. The music tests should also use SDL the same way the game now does, since SDL2 and FluidSynth are loaded at run time so that a machine without them still runs, just without effects or music.

The music tests cover a missing or non-MIDI input to render_midi_to_wav. Nothing yet pins down what happens when the output side fails, so a renderer that quietly stops writing could still report success. The player test includes the SDL2 header directly and calls SDL_InitSubSystem and SDL_QuitSubSystem itself. The output device and the music player now reach SDL2 and FluidSynth through loaded tables (sdl_api(), fluid_api()), and the create functions return nullptr with a reason when a library cannot be loaded. The test should get SDL the same way: assert that sdl_api() is non-null, then init and quit the audio subsystem through it, with sound/sdl_api.h in place of the SDL header. That way the test exercises the same SDL the device uses and probably does not link SDL on its own.

For output errors I want two cases. The simple one writes to /dev/full, where every write fails, and expects false with "cannot write /dev/full". That does not prove a short write in the middle is caught. A real full disk is impractical in a test, so I stand in for it with RLIMIT_FSIZE. I set the soft limit to 16384 bytes and ignore SIGXFSZ, so the write past the limit fails with an error instead of killing the process. I expect a two-note piece at 22050 Hz to run past 16 KB, so the first part of the file is written and the rest is refused. The renderer has to treat that as a failure. Whether the error shows up on a write or only when the file is flushed and closed is something I still need to check in the renderer itself.

The limit and the signal disposition belong to the whole process and must not leak into other tests. So the work runs inside EXPECT_EXIT with the threadsafe death-test style. The child sets the limit, renders, puts the old limit back before printing the reason to stderr (stderr may itself be redirected to a file), and exits 0 only if rendering failed. In the threadsafe style the child re-runs the test body, so it builds its own TempGame folder named after its own pid. The expected message therefore matches with a regex: "cannot write", a path ending in lum_full_ followed by digits, then /two.wav and a single newline.

The test pins down three things: the return value is false, the reason names the output path, and nothing else reaches stderr. Nothing else reaching stderr matters because FluidSynth's own logging is supposed to stay quiet. The SoundFont assertion stays in the new test, since rendering cannot run without one.